A food-free sale at the terminal can be confirmed after the ground has shifted under it. Suppose a diner picks dishes, and then another card is read or the meal period changes, perhaps from another view. Confirming then charges whoever is current now, or sells dishes from a period that is no longer active. A request's warning window can also rebuild the dish buttons while older code still holds the old ones. The outcome should depend on that request's own answer, not on whatever the shared client answered last. A confirmed sale must always belong to the diner who started it, in the period its buttons came from. Otherwise it should be visibly cancelled.

Today the food-free code sends requests through its own SendRequest helper, which returns the status code read from RESTSynchro->RESTResponse() after the call. ConfirmFoodFreeDelivery reads the error text from that same shared response afterwards. Nothing ties a selection to a diner or a period. ConfirmFoodFreeDelivery only checks that some buttons are selected and that Customer has a Pid. It then builds order.new from whatever Customer and FActiveMealIndex hold at that moment. If a card is read, or the period changes between the first selected dish and the confirmation, the order goes to the wrong diner or the wrong meal.

The fix is to record who the sale belongs to and which period the buttons were built for. CreateFoodFreeButtons stores FFoodFreeMealIndex from FActiveMealIndex and clears FFoodFreeSalePid. FoodFreeButtonClick sets FFoodFreeSalePid from Customer->Pid() when the first priced dish gets selected, meaning SelectedFoodFreeCount() is zero at that moment. CancelFoodFreeDelivery clears it. A small FoodFreeSaleStillValid check compares both against the current state, and ConfirmFoodFreeDelivery consults it before building the order. When the check fails, I log it and cancel with prices hidden, so the end of the sale is visible. If the period moved, I also rebuild the buttons and reload prices when a diner is known. I prefer this to silently re-pricing the selection for the new diner, because the dishes were chosen by someone else or for another period.

FoodFreeMealSelected currently decides whether to keep a running sale by comparing APreviousMealIndex with FActiveMealIndex. That compares the previous active index, which may have been changed in another view, not the period the buttons actually show. I switch the test to FFoodFreeMealIndex and leave the parameter unused. The buttons' own period is what matters for keeping or discarding their selection.

Requests can open a warning window with its own event loop, and in that loop the buttons may be rebuilt. LoadFoodFreePrices therefore has to fetch the button list after the menu request, not before it, and FoodFreeMealSelected has to re-query FoodFreeButtons() after the remains request. Clicks should probably also go through RunInput, so a click arriving while another operation runs is queued rather than acting on half-updated state. That helper and the operation queue come with the card-handling changes elsewhere, and I still need to check their exact semantics.

The shared SendRequest now returns a TRESTResult, so each file's private helper goes away. I use result.Ok() in place of the 200 comparisons, and result.StatusCode and result.StatusText for the error path. The message then reflects this request's answer even if a nested event loop fired another request in between. The other views switch the same way; some gain their own copy of the report data for the same reason.

Tests should pin several cases. First, a selection started for diner A and confirmed after diner B's card sends no order.new and leaves no button selected. Second, a change of active period between selection and confirmation cancels the sale and rebuilds the buttons for the new period. Third, confirming with the same diner and period still sends the order and writes the delivery log. Fourth, after cancelling, a fresh first selection records the new diner's pid. Fifth, a warning window during the menu request that rebuilds the buttons causes no access to the deleted ones. Finally, a non-200, non-500 answer to order.new shows that request's own status text.